The X11 backend tests have become slow and repetitive. Several tests check the same thing twice: the separate panel-strut test starts a whole desktop only to repeat what the two-monitor test nearly covers, a data-driven write test repeats placement checks made elsewhere, and each window test stops its own client by hand. Nothing proves that a throwaway test desktop actually cleans up the clients it started. I want a leaner suite that covers the same behaviour with fewer desktops and less boilerplate, plus a check that tearing down a test desktop leaves no client process running.

Right now the backend test file spends a lot on setup. `aPanelStrutShrinksTheVisibleFrame` builds a fresh desktop with a tray just to assert a frame, a visible frame reduced by `TestDesktop::trayHeight`, and that the single client (the panel) reads as `AXUnknown`. The two-monitor test already builds a desktop whose left screen has that same shortened visible frame. `writesAreAppliedWhenTheyReturn` runs five rows of xlogo and xterm to check that a size and position write lands before the call returns. Other tests already compare `frameGeometry` straight after `setAttributeValue`, so most of that overlaps. There is also a local `rect()` helper that only forwards to the `Rect` constructor.

My plan is to fold the panel check into the end of the two-monitor test. It has already started a logo there, so `_NET_CLIENT_LIST` will hold two entries, not one. The panel was mapped with the desktop and before the logo, so it should still be `clients[0]`. While that test still has the placed window, I also read `AXSize` and expect 960 by 1080. That keeps a read-back of size after a write, which was the main thing the dropped data-driven test checked. The xterm rows also checked size-increment rounding. I need to confirm whether that is still covered anywhere else before I drop them, because the matching cell check in the launch test is going away too. The `rect()` helper goes, and the tests use `Rect(...)` directly.

The explicit `m_desktop->stopProcess(...)` calls at the end of the window tests are noise, but only if clients really get cleaned up. I still need to check how `m_desktop` is created and destroyed across test functions. If it is shared for the whole class, leftover logos could change client counts or stacking in later tests. The fixture has to guarantee cleanup, or the calls stay. To pin down the guarantee itself, `trustsAnEwmhWindowManagerOnly` already builds a bare desktop with no window manager inside its body. I scope that desktop in a block, start an xlogo through `startProcess`, and after the block check `::kill(pid_t(left), 0) != 0`. That needs `<signal.h>`. The `QVERIFY` calls inside the block return early on failure, which is fine because the desktop still unwinds.

There are two edge cases in that check. First, a child that was killed but never reaped is still a zombie, and signal 0 still succeeds for it. So the desktop must wait for its children, not only signal them, or the assertion fails. That is the strictness I want. Second, in principle the pid could be reused between teardown and the probe, but within a single test that risk is small enough to accept.

The same tidy-up touches neighbouring files. `TestDesktop` loses helpers nothing calls any more: `startDesktopEntry`, `clientListStacking`, and `pointer`. `movePointer` then queries the pointer inline. The placement test's hand-written corner table can derive its expected rectangle from the real geometry code and share a backend factory. The hot-key test's repeated lock-key sequence becomes a loop over the toggles.

The tests should still pin down the following: one monitor equals the whole screen; on two monitors the tray shortens only the left visible frame; a placed window's position and size both read back exactly; the panel is not an application window; and destroying a test desktop leaves no started client alive.